When a phone has both WhatsApp and WhatsApp Business, loading it from the devices window only ever backs up and loads plain WhatsApp, so the Business chats can't be reached. The window should back up both apps and let the user pick which one to load.

Right now the window's loadFromDevice builds an IOSDeviceLoad for the device, and that load is tied to one app. It backs up only that app's bundle id and copies only that app's files. The ability to back up every app and choose once the backup is open belongs in IOSDeviceLoad. It's opt-in, so tests and other callers keep the single-app behaviour. The window only has to switch that on and give its WindowLoadFrontend a chooseApp override that calls the existing WhatsApp-app chooser from the iTunes-loading code, parented to the window. That needs the loadfromitunes include.

The base frontend's default picks the first app, so non-window frontends are unaffected. If the user cancels the chooser, the load ends as Cancelled and loadFromDevice returns false before it records an app folder. A test should start a simulated phone with both apps and check three things: exactly one phone node appears, the chooser box ("chats of more than one app") was seen, and the node carries the expected chats.